When a datum is written into a container's output buffer, the buffer is reserved to exactly the datum's minimum size. Appending the container's closing sync marker afterwards then forces another reallocation. The buffer should be sized once, with the closing bytes included, so the write does not pay a second grow-and-copy.

Right now the writer runs add_least_size to work out the least the datum can take. It rejects the datum early if that exceeds limit_, then calls out_.reserve(least) so the buffer grows once instead of doubling its way up. The trouble is that the datum is usually not the last thing written. A container closes with a sync marker right after it, so the buffer is probably full or close to full at that point, and those few extra bytes trigger a reallocation that copies the whole datum. I'll reserve a small fixed amount of extra room, kClosingRoom of 32 bytes, on top of least.

I keep the limit check comparing least against limit_ as it is. The extra room is only capacity, not written output, so the budget check_limit enforces stays the same. A test should confirm that the buffer's capacity after writing covers the datum plus a closing marker without growing again. It should also confirm that a datum whose least is just under the limit is still accepted.